The check that a damaged settings file is kept beside the newly written one sits in the file menu tests, yet it has nothing to do with the menu. It is a rule of reading the settings file. It should live with the settings-file reading tests, so each suite covers its own behaviour and a failure points at the right place.

Today the FileMenu suite has ADamagedSettingsFileIsKeptBesideTheNewOne. It writes the factory lines cut to 40 and expects ReadAnsweringPorts to return three ports. It expects the ".bad" file to hold the damaged bytes and the settings file to be rewritten with the factory lines. Two later damages then go to ".bad.1" and ".bad.2" without replacing the first copy. An empty file, "Deleted" (what a port reset leaves) and a missing file keep nothing, so the data folder ends up with four files. None of this touches the menu. It is how a damaged file is read, so I am moving it into SettingsFileRead.

The existing cut-short test there is the natural home. It already prompts for the IfbPort, falls back to the factory ChartSpeed and keeps TempCalibration. I will extend its comment and assert that the damaged bytes are kept beside the new file. The numbering and nothing-to-keep cases need a place in that suite too. Counting entries in the data folder needs QDir there. Once the test leaves FileMenu, that file's includes need a look in case QDir is no longer used. While I am in the per-value table, I will give `written` a default of kDamaged so the damaged rows drop the repeated value and read more cleanly. What the moved assertions must pin down is unchanged: the first copy is never replaced, each later damage takes the next suffix, and empty, "Deleted" or missing files leave no copy.